Getting a converter's command line takes a whole job record filled in field by field and then a preset applied to it. The converter description also carries a boolean that every test sets to false. Callers should only need preset, converter, input and output path.

Today every caller that wants the converter's arguments builds a ConversionJob, sets file name, location, input path and output folder, calls ApplyPreset with Converter(), and reads the program and arguments back from BuildCommandLine. Scripts, benchmarks and preset tests only need the arguments and an output path they can compute themselves. So BuildCommandLine should take the preset, the converter, a small input description and the output path. The program then comes from the converter itself. The converter description also has a second, boolean member that every test here sets to false. I am dropping it, so descriptions become just the program path. I have not checked what that flag meant, so its last readers still need a look before it goes.

In this file that leaves two SetConverterForTesting calls to trim. One points at /nonexistent/ffmpeg, the other at a read-and-execute-only script. Brace initialisation with a leftover false would no longer compile, so every such call across the tests has to change together, including the queue child process. The tests still have to show the same behaviour afterwards. With a converter that cannot be found, every row reports it and IsConverting turns false within the timeout. The "unfinished" converter case still ends the queue. SetConverterForTesting({}) restores the default afterwards.